The chart, report and compare commands always read measurements from the default database in the working directory. There is no way to point them at a different database file, so users who keep several databases, or who want to try a copy without touching the live one, have to swap files around by hand. These three commands should accept a `--database` option that names the database to open when looking up a stored measurement by key. Without the option they should behave exactly as they do today.

Today, `LoadAnalysed` opens the databases with `OpenDatabases(workDir, err)` only when the `mkey` option is present. `RunCompare` calls `OpenDatabases` the same way, unconditionally. The location comes only from `WorkDirOf(args)`, so the working directory is the sole knob. Each command parses its options against a fixed table, with `workdir` as the last entry. Passing any unknown option is probably rejected by the parser, so even trying `--database` fails now.

The smallest consistent fix is to add `database` as an `OptionKind::Value` entry to the option tables of `RunChart`, `RunReport` and `RunCompare`. Then I forward `args.Value("database")`, which is a `std::optional<std::string>`, as a new middle parameter of `OpenDatabases`. Passing the optional straight through leaves the decision of what an absent value means inside `OpenDatabases`, and that keeps the callers simple. I could resolve the path here by joining it onto `workDir`. But then every caller of `OpenDatabases` would duplicate that logic, and the function signature has to change anyway, so I put it in one place. `LoadAnalysed` gets the value from the same `args` it already has, which covers chart and report. Compare makes its own call.

Other things need checking too. `OpenDatabases` itself must take the new parameter, and every other caller in the project has to be updated or given a default. I also need to decide how a relative `--database` path resolves: against `workDir` or against the current directory. Settings are still read from `workDir` through `ReadSettingsOrDefaults`, so only the database location moves. If a user passes `--database` without `--mkey` to chart or report, the value is simply unused, because no database is opened on that path. Tests should cover three things: with the option absent, behaviour is unchanged. With a database file elsewhere, a stored `mkey` loads from it. A missing file gives a clear error.